The setup box tests can only tell whether a message box was answered, not what it said. A test for the relaunch that stays limited should check that the box shows the exact wording setup.exe builds. Otherwise a wrong or empty message still passes.

Right now answer_box runs bw-answer-box.exe under wine with both stdout and stderr sent to /dev/null, and it returns a bool from the exit status of std::system. The box's text is thrown away, so the answered helper can only assert that a box existed. I want answer_box to return std::optional<std::string> instead. I'll keep stdout, still drop stderr, and pass the command to command_output, so a failed run yields nullopt and a good one yields the text. That keeps "no box answered" as nullopt rather than adding a separate out-parameter, and callers' has_value checks still read naturally. This assumes bw-answer-box.exe prints the message on stdout, which I should confirm, and that command_output strips any trailing newline.

The header declaration and its comment need the new return type. answered gains an optional std::string* text argument that defaults to nullptr, so existing callers stay unchanged. The limited-relaunch test should compare the text exactly against "Windows did not elevate setup: the relaunched setup has no administrator rights", the wording setup.exe itself produces, and still expect exit code 1.